Session scripts run by `quorlith play` cannot drive three things the window already supports. There is no "drop" step for files dropped onto the window. "paste" works only with the text clipboard, so a copied picture cannot be pasted. "camera" only switches the picker's camera source on or off, and no captured frame ever reaches the import. Scripts should be able to drop files, paste a picture, and import a frame from a camera that has a video input, so these paths can be tested headlessly.

Today the session player gives AppRoot a recording picker, mail, URLs and desktop sinks. It passes no camera. The "camera" step only calls `picker_.setSourceAvailable(PickerSource::Camera, ...)`, so the camera source is a flag with nothing behind it. Picture copy and paste has no clipboard of its own in the player, and the only clipboard is the `clipboard_` string for text. AppRootServices can now take a `Camera*`, and the window passes a QtCamera there. So the player gets a `FakeCamera` tied to its queue and passes it too, with the print panel left null. The "camera" step then toggles the camera's video input instead of the picker flag. A fake camera is better than keeping the flag because it sends the import through the root's real capture screen, which is the path the window runs.

For pictures, I give the player an in-memory picture clipboard and install it for the player's whole lifetime with a scoped installer, so the system clipboard stays untouched, as the text one already does. The installer must be declared after the clipboard it installs. Dispatch needs care. A "paste" whose value is a non-empty object goes to `pastePicture`, and every other "paste" still goes to `clipboardStep`, so existing scripts keep working. `drop` and `pastePicture` live in a separate source file. Tests should cover dropping files, a picture paste, an unchanged text paste, and camera on versus off changing what the import offers.